The install benchmark only times the whole pipeline: manifest, download, archive digest, unpacking, file digest, and the full installation as the launcher runs it. When unpacking looks slow, there is no way to tell how much of it is the decoder process starting and how much is actual decoding. It also cannot be measured without the cloud host and the published module. I want a way to run just the decoder on a local archive, the way the unpacking step runs it, and get two figures: the process start cost and the decoding time with that start cost taken out.

Today wmain takes HOST and FOLDER, rejects fewer than three arguments with a usage line, and then walks through each stage against the cloud. The unpacking stage goes through Descomprimir. Descomprimir launches the decoder, 7zdec.dll next to the executable, as a hidden process. So the unpacking time mixes process creation with decoding, and the only way to get that figure is a full remote round.

I'll add a separate mode, chosen by a first argument of /decodificar followed by ARCHIVE and FOLDER, and check for it before the normal argument check. Calling Descomprimir itself is the obvious route, but it would give one combined number again. Instead I start the decoder directly through CorrerOculto from Procesos, the way Descomprimir runs it: hidden, working directory set to the target folder, archive passed by bare name. That means creating the folder and copying the archive into it first. To get the start cost, I launch the decoder once with no arguments. It only prints its usage, so that run is essentially process startup. Then I time the real "e name" run and report decodificacion as the extraction time minus the startup time. Both timings use Cronometro, and the figures go out through Etapa, labelled arranque-7zdec and decodificacion, matching the output style of the existing mode.

Edge cases matter here. If the copy fails I print a message and return 1. Both runs must end with Fin::Termino, and the extraction must return code 0. The output file is the archive name with its last three characters stripped, which assumes a three-character suffix such as ".7z". It has to exist and have a positive size according to Largo. If any check fails I report that the decoder failed rather than print misleading numbers. The subtraction is a single-sample estimate and could come out slightly off on a noisy machine. That is acceptable for one round.

The usage text needs to mention the new form, and the header comment should describe it. It also needs the includes for Archivos.h (UnirRuta, NombreEnRuta) and Procesos.h. A check should confirm three things: the new mode returns 0 and prints both stages on a valid archive, it returns 1 on a bad path, and the HOST FOLDER mode behaves as before.